Photo file names in the file table are cut in the middle, so "IMG_0001.JPG" and "IMG_0011.JPG" can read the same. A cut cell does not show its full text when the pointer rests on it. The copy preview drops a drive's short name such as "SSD1". Counts of a thousand files or more show as "12345" instead of being grouped the way the locale groups them. A copy report or the last copy's popover can stay open over a later check, even one against another backup. Files must stay distinguishable, and every count and report must be read against the right check.

Today a name in the file table that does not fit is cut in its middle. That keeps its first and last characters, which is fine for prose but loses the part of a camera's name that tells files apart. `cutFromStart` keeps whole trailing names behind "…/", or the last name cut in its middle. It never keeps the drive in front, so a copy preview row loses "SSD1". `lastCopyLabel` writes its count with `QString::number`, so it is never grouped. The presentation code is gaining a file-name cut that keeps the number and extension, a rule for keeping a drive's short name, and locale grouping for counts. This test file has to pin those down as they appear in the window, not only in the unit tests.

For names I extend `namesGetTheirColumnsRoom` rather than writing a new test. Its existing loop over fixtures and sizes already finds every cut cell, so it only needs a fourth fixture, "camera-names". Names of one length only show the problem when the widest ones are in sight. So for that fixture I set the files' order to name, descending, through the `files` object's `order` property. For every cut name or backup cell, a new helper `keepsNumber` checks that the shown text still contains the number and ends with the extension. It uses `present::nameEnds` from Fit.h, so the test agrees with the code on where the number lies. A backup's place may legitimately be too narrow for even "…0001.JPG", so for "backupCell" I also accept an empty text or a lone "…". The name column must never fall that far.

Cutting harder makes tooltips matter. `aCutCellTellsItsWholeText` takes the long-names fixture at 1920×1080. It finds a cut name, folder and backup cell that lies within `fileTableList`'s visible area, and hovers over it through `tipOver`. Tooltips only open after the pointer moves in from elsewhere, so the helper first moves to (5,5) and then onto the cell's middle. It then waits up to 3000 ms for a visible `QQuickPopupItem` whose parent carries the tip's object name. The name's tip also carries the status, so I check that the tip text starts with `whole` rather than equals it.

`thePreviewKeepsADrivesShortName` runs the "missing-deep" fixture at the smallest and a wide window. Every `planRowText` must start with "SSD1 / " and end with the last folder of its full path. Each row's content width must stay within its width, with half a pixel of slack, and `planSummary` must not be truncated.

`countsOfFilesAreGrouped` walks one 1,234-file card, "missing-many", through every place a count shows. These are the shoot's copy button, the map's `countsText` (at least three grouped, for the card, DCIM and 102MSDCF), the plan's row count, the report's "1,234 new files", and finally the "Last Copy (" label. A regex with word bounds tells a grouped number from a plain one.

Last, `aCopyReportStaysWithItsCheck` covers the stale overlays. After a copy and a check, I open the last copy's popover and start a new check with Ctrl+Return. The popover must close while that check runs and stay closed after it finishes. Then, with a report open, I pull the card out and wait for Setup. I set the same card back against "Other Backup" only and check again. Neither `copySheet` nor a pending copy request may return, and `lastCopyButton` must be absent, because that copy went to a different backup.